When the window reads an instrument, rememberSource sends an extra name query over the bus. That changes the readout's exchanges, and an instrument without names gets a "not supported" row on the sheet. The readout should keep its usual exchanges. The device name should show only when it was asked for separately.

Today rememberSource fills the instrument source with kind, address, identity and firmware. It then calls lib.TBTransmitString with bus::namecmd::Read and bus::kNameReadCapacity while the port is still open. It sets hasName from whether that call returns zero or more. So every window readout gains a name exchange that the readout would not otherwise make, and an instrument without names turns up on the sheet as "(vom Gerät nicht unterstützt)". I'll drop the query from the readout so rememberSource only records what the readout's own exchanges already tell. The catch is that hasName and name stay at whatever the source held before, probably the defaults of false and empty. I should check that nothing else sets them on this path.

The other places follow from that. hasName now means "the name was asked for separately". The sheet's source rows append the Gerätename row only when hasName is true, with "(leer)" for an empty name. The command-line sheet path asks for the name itself through identifyInstrument on a freshly loaded library. The live-bus test should pin down that a window readout yields no Gerätename row, so headValue returns "<fehlt>". It's probably also worth a check that the command-line sheet still shows the name.